Parameter errors always name the file "INPUT.IN", even when the parameters come from a file with another name or from text supplied directly. The messages should name the file actually being read, so users can tell which file holds the bad value.

Today parameter_error and the KAPPA/RZOIBULK check in validate_parameters both build an InputError with the constant PARAMETER_FILE as the file name. That is correct only for the default case. The reader is gaining a display name that is stored on the ParameterFile and defaults to PARAMETER_FILE, so validation can take the name from the file it already receives. I prefer this to passing a separate name argument into validate_parameters and parameter_error: the name stays attached to the parsed data, and callers that use the default keep today's messages unchanged.

Only the name changes. The line lookup through file.origins stays the same, and so does the fallback to line 0 when "IS" has no recorded origin. Any other place that still hardcodes PARAMETER_FILE in messages should be checked. A test should read parameter text under a custom display name with, say, a nonpositive IS, and check that the error message names that file. A second test should check that the default still says INPUT.IN.